Publishing to a topic the channel has never seen allocates the topic's name and its ring while the channel's exclusive lock is held. How big that allocation is depends on the caller's topic string. If it fails, for example on a very long name, the failure happens inside the locked section and can probably poison the lock for every user of the channel, so later publishes fail with "channel lock poisoned". A failed allocation for one caller's new topic should fail only that call and leave the channel and its existing topics working. Publishing to known topics and counting topics should behave as before.

Today `MeshChannel::publish` takes a `PoisonMutex::Exclusive` guard and returns the "channel lock poisoned" error if the guard reports poisoning. It then either copies the existing sender or, for a new topic, builds `make_broadcast(kTopicCapacity)` and `std::string(topic)` inside the guard before inserting them, and calls the fault hook last. The only work in that section whose size the caller controls is the topic name; the new ring is always built with `kTopicCapacity`. I want that allocation moved out of the lock. Catching `bad_alloc` under the lock would still leave the allocation in the locked section, so I'm not doing that.

The plan is to go in, look, and come out. Inside `core.lock.exclusive(...)` I run the fault hook and look up the topic. If it exists, I copy the sender. If it doesn't and I have nothing prepared, I return false. Outside the lock I build the pending name/sender pair and go back in. On the second pass another call may have stored the topic in the meantime, so the lookup runs first and my prepared pair is simply dropped; otherwise I move it into the map. A disengaged result from `exclusive` means the lock is poisoned, and I keep the same error message for that. The fault hook now runs at the start of each pass, before any insertion. For a new topic it fires twice, and a hook that throws leaves nothing inserted. `topic_count` moves to `shared(...).value_or(0)`, so a poisoned lock still reports 0. I still need to check that `PoisonMutex` offers `exclusive`/`shared` returning an optional the way the state store's lock does, since the state store is taking the same approach.

Tests should cover these cases. Two racing publishes on a new topic end with exactly one topic. A known topic is published to in one pass. A poisoned lock still yields the channel error and a topic count of 0. A failure building the ring or name leaves `poisoned()` false and the topic count unchanged.